On 32-bit x86 builds that do not use SSE for floating point, the scalar fallback for our vector maths gives wrong answers. The x87 unit keeps intermediate results in extended precision. That breaks routines relying on exact double rounding, such as adding 1.5 * 2^52 to round to an integer. The scalar arithmetic primitives should produce correctly rounded double results on every platform, so that results match the SIMD and SSE builds.

The scalar back end treats V as a plain double. Add, Sub, Mul, Div, Sqrt, MulAdd, MulSub and NegMulAdd just return the C++ expression. On most targets that is a correctly rounded double. When __FLT_EVAL_METHOD__ is nonzero, though, as with x87 code generation, the compiler may keep the result in an 80-bit register and carry it into the next operation. The maths above these primitives probably depends on each step rounding to double. The trick of adding 1.5 * 2^52 and then subtracting it back only yields an integer if the sum is rounded to 53 bits. With extended precision the fractional bits survive, so the rounding does not happen.

I want every arithmetic result forced into a real double. A plain cast is not reliable, because compilers may drop it. Storing through a volatile double makes the store and reload happen. So I add a helper that, only when __FLT_EVAL_METHOD__ is defined and nonzero, takes a long double and returns it through a volatile store. Elsewhere it is an identity on V, so normal builds pay nothing. I could set -ffloat-store or -mfpmath=sse in the build instead, but that depends on the build system and on what the target supports. A fix in the source travels with the code. Taking long double lets the extended value arrive without an early, silent truncation.

MulAdd and friends round only once, at the end. That is double rounding on x87 rather than a fused operation, but it matches what the non-x87 scalar path already does. Min, Max and the bit operations do not need this. A test on an x87 build should check that the round-to-integer helpers give exact integers, and that the results match the SSE build.